When a second height is picked with no category set and the user answers "Neither" to the follow-up question, saving sets the second height to 0. It also drops the pending member-data change, so that edit is never recorded. Answering "Neither" should reset only the category marks.

In SaveBtnClick, the "Neither" branch unchecks the second-height radios and selects the Regular category. It blanks vet_ht and spec_ht. Right after unchecking the radios, it calls clearMarks(), which wipes every dirty mark, not only the category ones. The answer is about category only. Probably the breed and member-data marks are still due at that point, and the save follow-up reads them afterwards. Wiping them means a member-data edit made in the same session is silently lost. I could reorder the code so the follow-up reads the marks before clearMarks runs, but that keeps a function that does too much in a place where it's wrong. Resetting just m_vetMark, m_entMark and m_specMark says exactly what the answer means. I'll add a short comment so nobody puts clearMarks back.

The test opens a two-day trial and adds an entry with height 16. It moves focus to AddressEdit so the member-data mark is set, and asserts it. Then it clicks second radio 12 and answers "Neither". It should check that srt_ht is saved as "0" and that the follow-up still gets member set to true.